When the history database can't be read at start-up, the window says it was set aside and names the kept file, or says history is not kept. That message vanishes almost at once, so users never learn the file was moved aside. It should stay visible long enough to be read.

Right now THistoryCommands::OpenStore reports a moved-aside store, or a store that failed to open, through window_.ShowStatusText. That is a temporary status bar message. During the first load the pages put up their own status texts, and those replace the message right away. So a note that only matters once, at start-up, is overwritten before anyone sees it. Making the message longer-lived would not help, because any later status text still replaces it.

I'll give the main window a ShowNote(text) that adds a QLabel of its own to the status bar, with stretch 1. Its object name is "Note" and its text can be selected with the mouse, so the path can be copied. A single-shot QTimer deletes it after kNoteMs, which is 60000 ms. Per the status bar's own rules, the label shows whenever no page's temporary text covers it. Both OpenStore messages switch to ShowNote. The test should write a corrupt History.db and check that the "Note" label's text contains "History.db.broken". Checking currentMessage no longer makes sense for this.